The dissolve preview tests check that the design picture appears row by row with pauses, but not which blocks appear at each pause. If the random number generator, the grid shuffle or the order in which the grid is read changes, those tests still pass, so the effect can stop matching its defined order without anyone noticing. I want a test that uses a fixed seed and checks every intermediate picture exactly. The canvas-layout test should stop relying on a timed wait, and the effect tests should be brought in line with how the other effects are now tested.

The dissolve preview tests already record the canvas at each pacing step. They check that the picture fills in row by row with ten-millisecond pauses and that the stage is cleaned up afterwards. None of them says which 4×4 blocks belong to which row. That order is fixed by the run time's generator and by the exchanges made on the grid of block corners. A wrong draw order, an off-by-one in the modulus or a transposed swap would still produce a picture that fills in row by row, and the existing tests would pass.

I will pin the order by building it independently in the test. A helper builds the grid row by row from the corners (4·col, 4·row). It then makes the given number of exchanges. Each exchange draws a column, a row, a column and a row, in that order, and swaps the two cells. Each draw is the generator's formula written out: the state becomes state·214013 + 2531011, the number is bits 16 to 30 of the state, and a draw is low plus that number modulo the span, where low is zero here. I keep the state in a std::uint32_t so the wraparound is well defined, which means adding <cstdint>. I use QPoint for the corners, which means adding <QPoint>. Building the expected order from the formula, rather than calling the production shuffle, keeps the test from agreeing with a bug in that shuffle. Drawing the same cell twice is harmless, because std::swap on one element leaves it unchanged.

The test seeds with 31337, runs PreviewEffectDissolve, and asserts 56 recorded frames: the starting frame plus one pause after each of the 55 rows. It shuffles a 55 by 97 grid with 50000 exchanges. It starts from a white RGB32 image the size of the design, and after each grid row it copies that row's blocks from the design. Frame row+1 must then equal that image exactly. I use ASSERT with an "after row" message so the first mismatch stops the test and says where it happened, instead of flooding the output with 55 failures. This relies on the design covering every block corner the grid produces, which is probably true given the existing preview tests, but I should confirm it against DesignImage.

The player test that checks the canvas stays over the client area currently waits 50 ms before checking a second time. Its intent is that events already waiting to be handled do not lay the canvas out again. A single QCoreApplication::processEvents() handles exactly those events and does not depend on timing. It is both faster and more direct about what it checks, and I will add a comment stating that intent.

The dissolve test for a window closed while events are handled is going away, together with the matching window-closed tests for bounce, the diagonal and split curtains, blinds and throw-in. Those test files are meanwhile gaining checks on the order of cover history and visibility. I still need to check where, or whether, the behaviour when the window closes mid-run is now specified, so that dropping these tests matches the intended contract and no coverage is lost by accident.

Beyond the exact frames, the new test should pin the frame count, the white background outside the revealed blocks, and the fact that every block of a grid row appears at that row's pause and not earlier. Comparing whole images covers the last two, and the frame-count assertion covers the first.